The code that formats a rejected weight for the conservative-scheme error message uses a raw C-style char buffer with std::begin/std::end. This is a cleanup: the buffer should become a standard fixed-size container with explicit pointers, while the message text and number formatting stay exactly as they are.

Right now checkScheme declares a 32-character C array, calls std::to_chars over std::begin and std::end of it, and builds the message from text up to the returned end. It works, but the raw array and the deduced end type are the sort of thing our style and lint checks probably flag. I am making the same cleanup in the number-appending helper in the water balance code, so it makes sense to use one form in both places. I'll use std::array<char, 32>, value-initialised, and pass data() and data() + size() to to_chars. The end pointer gets an explicit char* type, and the string is built from data() up to end. This needs the <array> include.

A heap std::string or a stream would work too, but it adds cost and can change the formatting. Keeping to_chars keeps the shortest round-trip output. The 32-character size stays, so the fit is as it was. The result's error code is still ignored. A test should pin down the message for an out-of-range weight under kConservative, for example 0.3, so the text after "not " comes out unchanged.